Anyone who can reach the backup command can copy the database out to a folder today, whatever account they are logged in with. The hotel wants backups made by hand to be limited to the CHIEF account, like the other administrative actions. A refused request should get a clear message, and the request should go no further. The automatic scheduled backup has to keep working no matter who is logged in, because nobody starts it by hand and it must not begin failing.

At present BackupStore::backUp does all of the work directly. It takes the moment from Clock::now(), builds the target path in the folder from DatabaseBackup::fileName, copies the file, and records the path, date and time in AppSettings. Nothing checks who is asking. The same function is used for a manual backup and by the scheduler's run(). That shared use is why I can't just put a rights check at the top of backUp: a scheduled backup that fires while a desk clerk is logged in would then be refused.

So I'll move the existing body into a function in the anonymous namespace, copyAndRecord, and keep its behaviour unchanged. backUp will call Rights::check with Rights::Holder::Chief and the purpose "back up the database" first, and copy only if that check passes. I'll add backUpOnSchedule, which copies with no check. The scheduler's run() has to switch to backUpOnSchedule. Moving lastBackupDate and lastBackup below the helper only reorders them. Rights::check probably fills the error string itself, so backUp can pass the same error pointer straight through. Using && means no copy is attempted and no settings are written after a refusal.

Tests should cover three cases. When the account is not the chief's, backUp returns false with the refusal text, creates no file and leaves the last-backup settings as they were. As the chief, it creates the file and records the path, date and time. backUpOnSchedule succeeds under any account, including a non-chief one.